Stroke-font text is slow to draw and record. Each character's pen-down strokes go to the display list as their own polyline, and pen-up moves go through separately. I want the text of many characters sent together as it is drawn, while the pictures, the clipping and where the pen ends up stay exactly as they are today.

Today draw_text gathers each pen-down stretch into a 64-point buffer and hands it to polyline_abs. It flushes at every pen-up and calls move_abs for the pen-up move and at the start of each character. So a line of text makes many small polyline calls, each one testing clipping and recording apart. I am declaring a batch entry point, polylines_abs, in this header next to polyline_abs. It takes the start point of each run, the cumulative end indices into one shared point array, and a run count. That lets draw_text keep runs from many characters in fixed buffers and flush only when they fill. Its contract says it behaves as move_abs followed by polyline_abs for each run, and that it leaves the pen at the last point.

Runs that lie wholly inside the window can go to the list in one growpolylines call. Runs that clip, and drawing with a dash pattern or while printing, fall back to the per-run path. One edge case is a run that is split because the point buffer is full: it has to carry on from its last point. Another is the list going off partway through, where the lines after the last one recorded must still be drawn as before. Tests should check that replays at every zoom, and segment XOR and erase over a gradient, come out pixel for pixel as before, including when the window corner is offset.